The replay driver that plays UI scripts against the calculator is still tied to the old single form class. It reaches into that form's public widget members and looks up other windows through a free function from the startup code. The main window and the application object are being reworked, so the replay has to take the application and work through the main window's public interface instead. Scripts must keep playing exactly as before: the same display, status and sheet sections, the same trace lines, the same window lookup and the same menu handling.

Right now Replay holds a TForm1 reference. It reads display and sheet as public members on that form, calls statusText, activateMenuItem and menuBar on it, and treats it as the default scope, default key target and the window that gets activation back. When a name does not match an open top-level window, findWindow falls back to the free windowNamed function from startup.h. So the replay is bound both to the form class and to the global startup state.

That form is being split up. There is an Application object that owns the main window and can look windows up by name. There is a MainWindow whose widgets sit behind a controls() accessor rather than being public members. The test fixtures are moving the same way, to keyButton, menuItem and controls(). Replay has to follow, or it will stop compiling once form1.h and startup.h go away.

I will have the constructor take Application& and keep two references. application_ is for window lookup. window_ is bound once to application.mainWindow() in the initializer list, so the many places that now use form_ become plain window_ uses. I could call application_.mainWindow() at each use instead, but that clutters every section lambda, and the main window probably lives as long as the application that the replay is built on. Storing the reference does carry an assumption, though: the application must not replace its main window while a Replay exists. A test that closes windows and starts the application again has to build a new Replay afterwards. I think that holds, but it is worth checking in the callers. Declaration order does not matter here. window_'s initializer reads the application parameter, not application_, so it never sees an unbound reference, though the header declares application_ first.

Behaviour should stay the same. The display and sheet sections read through window_.controls(), and the status section still calls statusText(). The trace line after each step reads the display the same way. find still uses the main window as its default scope, still returns it when the name matches its objectName, and still resolves dotted names through findWindow. findWindow still scans open windows first and only then asks application_.windowNamed. restoreActivation, keyTarget, click on QMenu or QAction, and hoverMenuItem keep their logic, now on window_. I need MainWindow to keep activateMenuItem, statusText and menuBar public. The includes change from form1.h and startup.h to application.h and main_window.h. In the header, the TForm1 forward declaration goes and Application and MainWindow are forward-declared inside namespace zyg.

Whatever builds a Replay must now pass the Application, not a form. That probably means the replay test driver or the main entry point that runs scripts, and both need updating. The fixtures for random actions and file faults are moving to a shared window fixture at the same time. They do not construct Replay directly, as far as I can tell, but I should check.

For tests, the existing replay scripts and their expected output should pass unchanged. That pins down the display, status and sheet sections, the trace format, and lookups of secondary windows by name, which now go through Application::windowNamed. I would also like one script that closes a modal window and then types keys. That checks that activation returns to the main window and that keys land there.